The Monte Carlo table is slower than it needs to be. Every sample goes through the type-erased integrand reference with an indirect call, and evaluation dispatches on the integrand number each time. For the catalogue's own formulas, the sampling loop should run the arithmetic directly and give bit-identical results. It should also reach the same overflow faults, so that its cost comes close to a plain typed loop for every integrand, not only integrand 2.

Today Integrand holds only an object pointer and a call thunk, so the typed hit-counting loop pays one indirect call per point. Behind that call, evaluateIntegrand re-selects the formula from fnum by comparing doubles before it does the arithmetic. My plan is to let a callable that is a catalogue formula report it through a formula() member. Integrand captures that at construction with a requires-check and stores it as an optional, left empty when the callable has no such member. countHitsTyped can then pick a kernel once via withFormula and run a loop templated on the formula. Devirtualising inside the loop is the obvious alternative, but the compiler cannot see through the function pointer, so the choice has to be explicit.

The kernel loop must keep the existing fault order. It should throw Overflow for a non-finite x before y is drawn, so the generator state matches the fallback path. evaluateIntegrand should reuse the same kernels so both paths share one definition, including the truncated 2π and the checked intermediates. Tests should compare hit counts from the kernel path and the generic path for each formula, including an overflowing range. The benchmark should cover all five integrands.